The thumbnail-label list test initializes its RECT structs with only the first field set, e.g. {LVIR_LABEL}. Some compilers warn about missing field initializers here, which adds noise and can break builds that treat warnings as errors. The test should build cleanly without changing its behavior.

In ThumbnailLabelsSitUnderTheirPictures, the test builds two RECTs to pass to LVM_GETITEMRECT. One is label, seeded with LVIR_LABEL. The other is next, seeded with LVIR_ICON. In each case only the first member, left, is named, because that is where the message reads which part of the item to report. The language already zero-fills the other three members, so the behavior is correct. The problem is that partial aggregate initialization probably trips a missing-field-initializers style warning.

The least intrusive fix is to spell out all four members, giving {LVIR_LABEL, 0, 0, 0} and {LVIR_ICON, 0, 0, 0}. That keeps the same values and keeps the intent visible. I prefer this over a pragma, which would hide the warning for the whole file, and over assigning .left after declaration, which adds lines for no gain. Nothing about the test's assertions changes: it still checks that next.top is at or below label.bottom. Other similar initializers elsewhere in the project may need the same treatment, which still needs a look.